Extracting an entry with the store command loads the whole unpacked file into memory before writing it to stdout. An entry that unpacks to gigabytes can therefore exhaust memory or be refused outright. Extraction should stream to stdout in bounded memory whatever the entry's size, and it should still report a missing or damaged entry.

Today StoreCommand calls store.ReadEntry into a std::string and then WriteBytes. So the entry's full unpacked size is held at once, and ReadEntry refuses anything recorded as larger than its size cap (kMaxUnpackedSize by default). The store is gaining CopyEntry, which hands the unpacked bytes to a sink piece by piece. I use it with a sink that fwrites each piece to stdout and returns false on a short write, so a broken pipe or full disk also counts as failure. I could raise maxSize on ReadEntry instead, but that still allocates the whole entry, which defeats the point.

The catch is that damage only shows partway through inflating. Whatever came before it is already on stdout, and I say so in a comment. I flush stdout before checking the result so the output and the error report are ordered. "no file" versus "damaged entry" still depends on index < 0, and a failed write is reported as "damaged entry". Tests should cover a large entry streaming out intact, a truncated entry returning kAbsent after partial output, and a missing path.